Building up an undo step's images makes every new block of image slots construct a full record in each slot, even slots that are never used. For heavy records this wastes time and work on every block. A block should cost only its memory until a slot is actually filled. Undo and redo must still restore records exactly, and in the same order, as before.

Right now the images class keeps `RecordStore<Record*> entries` pointing into `RecordBlocks<Record> places`. Probably, making a block constructs a `Record` in each of its places up front, so a block costs a constructor call per slot before any image is stored. I want each place to hold an optional record instead, `std::optional<Record>`, so an untaken place is just empty storage. I prefer this to changing the block allocator to raw storage with placement new, because the optional keeps construction and destruction correct with no manual lifetime code. The cost is one extra dereference in the code, since a `std::optional` holds its record in place rather than behind a pointer. `entries` now holds `Image*`. `SwapWith` and the merge from an inner step must dereference twice to reach the record, and moving into `model.emplace` becomes `std::move(**before)`.

A null entry still means "no record was there". A non-null entry points to an optional that holds a record. The public comment on `begin`/`end` has to say this, because callers change too. `UndoEvents` has to unwrap to `&**entry.second`, and the test's `Visited` can take the optional string directly. Something still needs a look: after `Release`, is the moved-from optional reset or reused correctly? Does `Place` assign into an empty optional? The existing undo/redo ordering test should pin behaviour down, with null and present images checked through every swap.